The benchmark program times text scans on sample pages, but it never measures loading a whole question page, and it has no check for very large input. I want it to also time the full page-reading path on a page of about 50 MB, once with the question marker missing and once with the marker on the last line. That would show whether the load stays linear and fast on big files, not slow or quadratic.

Right now main() measures pieces such as TextBetween on GBK and Chinese sample pages. Nothing runs the load's own sequence of steps from start to finish. A scan that is linear in isolation could still become slow once the steps run together, for example through repeated searches or copies. I will add a stretch that builds a large page in memory with sample::Repeat from a short HTML line with CRLF endings. I will build two variants: one with no marker at all, and one with a div that carries kMarker, kInputStart, a tiny JSON list and kInputEnd, appended at the very end. Putting the marker last forces the longest search.

I will call ReadQuestionPage with a FileBytes value that holds FileError::None and the page. That runs the real steps without file I/O, so only the scanning is timed. I will pass an empty callback, which is probably a progress hook. Time comes from ThreadSeconds, and I will print the length of questionList as a quick sanity check. It should be nonzero only for the marker case. This needs the load_question_file header included. A small comment will explain why these runs should take a fraction of a second.